Today a single malformed value line in a settings file makes the whole file fail to load. Examples are a name without quotes, a missing "=", an unterminated string or a bad dword. All the other settings are lost, and saving afterwards would not reproduce the file. Instead, the good values should load normally. Each bad value line should be reported with its line number and a reason. On save, the bad line should be written back exactly as it was, in its place, so a user who edited the file by hand can still find and fix it.

ParseLines walks the file line by line. Once it is inside our section, it reads a value line as either "Name"=data or @=data, and then reads the data as quoted text, dword:, or another type kept raw with its continuation lines. Every problem inside a value line calls Damaged, which throws ESettingsFileError. ParseText catches that, clears FValues and FOtherSections, and rethrows, so one typo loses everything. Structural problems, like a value outside a key, really are damage. A single value line that does not parse is not, and it should not cost the rest of the file.

I want to keep the per-value parsing code as it is and only change where its errors go. A small local exception type carrying a reason, thrown by a helper like Damaged but without the line number, lets me wrap the whole value-parsing block in one try. Its catch builds an entry of a new type, svtUnreadable, whose RawData holds Lines[I] as UTF-8. The catch pushes that entry, records the line number and reason in a new FUnreadLines list, and continues. Threading a success flag through every check would touch every branch for no gain. I also do not want to drop the bad lines: writing the file back would then delete what the user typed. I could store the line as svtOther, but FormatText writes a name and "=" before svtOther data, so the line would not come back unchanged. It needs its own type that FormatText writes verbatim.

All the Unreadable calls come before the continuation loop in the raw-type branch, so I never have to undo a consumed continuation. Lines[I] is still the line that failed. "Value outside a key" keeps calling Damaged, because a line there has no section to be kept in. Because the try block now scopes Name, the duplicate check must use Value.Name. The unreadable path continues before that check, so bad lines never replace or merge with good values.

An unreadable entry has an empty Name, which is exactly the name of the default value @. If Find and Slot did not skip svtUnreadable, a lookup or write of the default value would land on the kept line, and a bad line could even swallow a later @ in the file through the duplicate check. So both must ignore that type. In FormatText, the unreadable entry is written as RawData plus a newline before the name is formatted. The switch over V.Type also gets an empty case for it, so it stays complete and compilers do not warn.

Beyond this file, the header needs the svtUnreadable enumerator, the FUnreadLines member with a line-number-and-reason element type, and probably an accessor so callers can tell the user which lines were skipped. ParseText must clear FUnreadLines at the start and again in its failure path, so a reload or a failed parse does not leave stale reports behind.

Tests should cover several cases. A file with one bad line among good ones loads, the good values read back, and the report gives the right line number and reason. Formatting reproduces the bad line unchanged and in its position. Setting and reading @ does not touch the kept line, and a later @ in the file is still read. A value outside a key still throws. Parsing a second, clean text empties the list of unread lines.